In the render tests, each fixture class has exactly the name of the engine class it exercises: Texture, Skybox, TextureTransform, AxisArrows, LoadingView, Primitive, ConnectionReader, OrthoPlane, CompositePrimitive. Inside the render_tests namespace the fixture hides the real class, so test bodies have to write ::Texture or ::AxisArrows to reach the component, and it is easy to mix the two up. The test report also cannot tell a fixture from the class it tests. Fixture and suite names should be clearly distinct from the classes under test, and every test should still run and check the same things.

At the moment the texture tests use a fixture called Texture, derived from test::GLTest, and every TEST_F names Texture as its suite. Texture is also the name of the engine's texture component. Because the fixture is declared in render_tests, an unqualified Texture inside that namespace means the fixture, not the component. So the tests that build a component have to qualify it. ComponentLoadsDefaultsStartsListedAndSavesItsEntrysName, for example, reads object->GetComponent<::Texture>() and declares a ::Texture pointer. The same pattern runs through the other render test files. Their fixtures are named after Skybox, TextureTransform, AxisArrows, LoadingView, Primitive, ConnectionReader, OrthoPlane and CompositePrimitive, and bodies write ::AxisArrows arrows or ::Primitive* primitive.

The shadowing is the root of the trouble. It does not break anything today, because the qualifiers are there. But one forgotten :: makes a test body refer to the fixture type, which at best gives a confusing compile error. The test output has the same problem: Texture.TheNameIsTheKeyWhateverTheFormatAndClamp reads as though the suite were the class itself. I want the suite name to say plainly that it is a test of Texture.

The fix I'm going with is to rename each fixture by appending Test: TextureTest, SkyboxTest, TextureTransformTest and so on, and to use that name in every TEST_F. I considered two other routes. One is moving the fixtures into an anonymous namespace. A comment in one of these files says the namespace is named, not anonymous, on purpose, so I'll leave it alone. The other is a using-declaration or alias to bring the component back into scope. That would only hide the collision, and the suite name would still match the component. A suffix is the smallest change that removes the clash and is the common googletest convention. That comment also says the fixtures carry the names of the classes they test. With the suffix they still do, in the sense of naming the class under test followed by Test, so I'll leave it as is.

In this file that means the class declaration and every TEST_F, from FormatTextsCombineTheNamedValues through SetTextureOutlastsADeviceLossAndIsSaved. None of the test bodies need to change. The existing ::Texture qualifiers keep resolving to the same global component once no render_tests::Texture exists, so I'll keep them. They are harmless and explicit, and dropping them is not worth the risk. SetUp and the helpers stay members of the renamed fixture, so the protected members remain reachable from every test as before.

One edge case to watch: googletest rejects a suite whose tests use different fixture classes. If I miss even one TEST_F in a file, that file stops compiling or fails at registration. So each file needs every TEST_F renamed together with its class. The same rename goes into every render test file with this pattern, not just the texture one. Anything outside the code that selects tests by suite name, such as a gtest filter in a script or CI setup, probably refers to names like Texture.* and still needs a look, since those filters would silently match nothing after the rename.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the full render test run contains the same tests, each now reported under its Test-suffixed suite, with the same count as before. That count matters most, because a filter that quietly stops matching would show up as fewer tests run. Passing under the new names confirms that nothing was lost and that each body still reaches the real component rather than the fixture.